When the program is quitting while several "invalid activity" warning windows are still open, the invalid-act log records them as if the user had acknowledged them. Only a warning the user actually confirms with OK should get an acknowledgement line. Windows that are merely closed because the application is shutting down should leave just their "raised" entry. The warning sound should also stop, and no warnings should be counted as open afterwards. This matters because the log is the record of which warnings someone really saw and accepted. At the moment it overstates that.

The warning center raises one window per invalid act and logs a " + " line when each warning is raised. It logs a " - " line with the act's id when a warning is acknowledged. On exit, the main frame closes, and then quitting asks every remaining top-level window to close. The leftover warning dialogs apparently go down the same path as a user pressing OK, so each of them writes " - ". The cause is probably that the dialog's close or reject handling and its OK handling both feed into the center's acknowledge routine. The exact hook still needs a look in the dialog and in the center.

The fix I want is to separate a real acknowledgement from the window simply going away. Only the button named "ok" should count as acknowledging and be logged. Closing the window for any other reason should still take it off the center's list and stop the sound once nothing is left, but it should write no " - " line. I would rather not guess "we're shutting down" from an application-level flag. The same wrong entry would appear if something else closes the window, so the distinction belongs to the dialog itself. An edge case is the last warning closing this way: the sound has to stop even though nothing was acknowledged. Another is a window already acknowledged by OK; it must not be counted twice.

The test starts the app against the test database and raises three warnings with ids 1001 to 1003. It clicks the "ok" button on the first window and closes the main frame. It then calls QApplication::closeAllWindows, which is what quitting does. After that it expects no open warnings and no sound playing. The single InvalidAct-*.log file must have exactly three " + " lines and one " - " line, and that line must be for 1001.